The level colours for normal, warning and critical are always the built-in green, amber and red unless each colour is set by hand. Users with colour-vision deficiencies can't tell these levels apart. I want a "Palette" setting that takes default or colorblind and switches all three level colours at once to a palette they can distinguish.

At present levelColor returns the colour stored under the level's ColorKey, and if none is stored it falls back to paletteColor(level). That is always the theme's green, amber or red. The plan is to give paletteColor a Palette argument that defaults to standard, with a colorblind set of blue, orange and vermilion taken from Okabe and Ito's palette. This header then declares paletteKey, the accepted paletteNames, and chosenPalette(config), which reads the stored setting. A per-level ColorKey still takes precedence over the palette, so colours users have already set are kept. A value that isn't the string "colorblind" reads as default, and the palette is read at each refresh, just as levelColor already is.

Several other places have to change along with this. The settings key table needs the new key, storedForm has to reject other words such as "colourblind", and the settings reader needs to show the palette, add a note when a stored value is ignored, and base its displayed colour defaults on the chosen palette. The test should check that "colorblind" gives normal red 0 and critical 213, that a set NormalColorKey keeps 255, and that both an unknown value and an empty file give the standard 43 and 209.